When a production update is recorded, the check of whether the employee may work in the sector reads the sector's whole employee list, every row, and compares each code on the client. Sectors with large lists make this slower at every recording, for no reason. The check should read only what it needs by key. It should keep its current meaning exactly: a sector with no employee list admits everyone, a sector with a list admits only an employee whose code matches exactly, and the rejection message stays the same.

Today ValidarSetorFuncionario opens sqlSetorFunc as "select * from SETOR_FUNCIONARIO where SETOR_SF = :SETOR". It treats an empty result as admission and otherwise walks every row, comparing FUNCIONARIO_SF with dados_.Funcionario. The cost grows with the size of the sector's list, and all of it is fetched only to answer two yes/no questions: does the sector have a list, and is this employee on it.

I'll have the query return exactly one row from RDB$DATABASE with two scalar subqueries. POSSUI_LISTA is "first 1 1" for the sector and is null when there is no list. FUNCIONARIO_SF is the employee's own row, found by SETOR_SF and FUNCIONARIO_SF, and is null when he is not in it. Admission is then POSSUI_LISTA being null, or FUNCIONARIO_SF being non-null and equal byte for byte to dados_.Funcionario. The client-side equality still matters, because the database compares with its own padding rules, so trailing spaces could match a code that is not really his. The parameter is cast to varchar(1000) so that a code longer than the column is compared rather than failing to convert, the same approach the badge lookup takes.

There is a limit: "first 1" returns a single matching row, and padding could let more than one row match. If it picked the wrong one the exact check would reject. I accept that risk, since it needs near-duplicate codes in one sector. Tests should cover a sector with no rows (admitted), a listed employee (admitted), an unlisted employee (rejected, with the same message), a code that differs only by trailing spaces (rejected), and an overlong code (rejected, no error).